When the catalogue is on a server, its schema-version check and the "catalogue du serveur … est illisible" error exist only inside the data module's open routine. Modes that talk to the server directly, such as the stock check (CONTROLE), skip that check. Every mode should check the server catalogue's schema and report it unreadable in the same way before working on it, so that a newer schema is refused before anything is done.

Today TdmKestravel::Ouvrir, when SurServeur() is true, opens the base with TBaseSql::Serveur(m_serveur), runs MettreAJourSchema on it, and rethrows any EDatabaseError with a message naming the server from m_base.Pg()->Nom(). It then attaches each cursor from Curseurs(i). The file already has a free function OuvrirCatalogue for the file case. Nothing comparable exists for the server, so a caller that never builds a TdmKestravel gets no schema check. The CONTROLE mode on a server calls ControlerStockServeur straight away, and that is the case I want covered.

I'll move that open-and-check block out into a free function, OuvrirCatalogueServeur(connexion), next to OuvrirCatalogue, declare it in the header, and make Ouvrir assign its result to m_base before attaching the cursors as it does now. This keeps one wording of the error and one path for the schema step. I prefer this to copying the try/catch into the mode dispatcher. The CONTROLE branch then calls it before ControlerStockServeur. The function builds the message from the base it just opened, not from m_base. A test should show that a server catalogue with a newer schema is refused in CONTROLE mode before any stock file is touched, and that the error message still names the server.